Today, any moment before 1980 or after 2107 packs to a DOS date-time of 0. That breaks ordering: a file dated 1979 or 2110 compares as older than every real packed time, and 0 is not even a valid date. Out-of-range moments should instead pack as the nearest end of the range, so packed values keep the order of the moments they stand for. The file-date display must still refuse to show such a clamped date as if it were the file's own.

PackDosDateTime converts a moment to local time and packs year-1980, month, day, hour, minute and seconds/2 into 32 bits. Anything outside 1980–2107 returns 0. That sentinel sorts below every genuine value and does not unpack as a valid date. So anything that compares packed times, which is probably the reason they are packed at all, puts a 1979 file or a 2108 file in the wrong place. I want pre-1980 moments to pack as 0x00210000 (1980-01-01 00:00:00) and post-2107 moments as 0xFF9FBF7D (2107-12-31 23:59:58). I'll add named constants for both in the header. Since odd seconds already round down, 23:59:59 lands on the same last value.

The extremes need care. For std::numeric_limits<std::time_t>::max() and min(), localtime_r probably fails, because no calendar year fits. So the clamp can't rely only on the broken-down year. When conversion fails, the sign of the input should decide which end to use. When it succeeds, I compare the local year against the range, so the zone offset decides borderline cases like 1979-12-31 23:59:59.

Clamping changes the display code. FileDateText currently packs, unpacks, takes the date from the unpacked value and the clock from localtime_r. That mix is awkward, and with clamping it would show 1980 or 2107 as the file's date. I'll make it format straight from localtime_r, take the weekday from that result too, and reject dates outside the range through a new InDosDateRange check. The tests should pin both boundaries, moments just outside and far outside them, negative times, and both time_t extremes.